Important advice, such as a packet source going down, currently appears only in the hint bar, where the next hint replaces it. It is easy to miss. Such advice should stay in sight in the main window until the operator dismisses it. Each text should appear once. A source that falls should be reported once, with the time it fell, and its retries should not be reported again. The Connection page also needs to hold up when there are several sources. The list of sources should not be squeezed into a few rows, and a long welcome note should scroll rather than be drawn over the other fields.

Right now the main window's column holds the alarm banner, the message list and then the hint bar. Link problems show up in three places. lblLinkStatus at the right end of the hint bar shows the source at a glance, lblConnectionState shows it on the Connection page, and the tray icon's mark and tooltip show it too. All three follow the current state, so a source that dropped and came back leaves no trace. Anything written to the hint bar is overwritten by the next hint. On the Connection page, lbSources has a fixed height of three lines of text, inside a plain QGridLayout.

I'll add a notice line between the message list and the hint bar. It consists of a frame, pnlNotice, holding a label and a dismiss button, all built by BuildNoticeLine. The form keeps FNotices, oldest first, and exposes AddNotice, Notices and btnDismissNoticeClick so a test can drive it. AddNotice ignores empty text and duplicates. It keeps only the newest 50, because a flood of unsent acknowledgements shouldn't grow the list without limit. The line shows the newest three plus a count of the earlier ones, and the tooltip shows them all. The panel hides when the list is empty. I'm using a separate widget rather than a sticky hint-bar message because the hint bar has to keep serving hover hints.

To report each fall once, FSourceDown records per source whether it is down. It is resized in SourceChanged. A notice fires only on the transition into a down state. "Not connected" doesn't count, since every source starts there and a stopped source ends there. "Connecting" between retries leaves the flag as it is, and only an up state clears it. The notice names the source, or falls back to its transport if it has no name, and includes the local time and the state.

For the Connection page, I'll wrap the content in a scroll area with sides side by side. The fields go in a grid, and the sources get a column of their own with word-wrapped rows. With a single source, the add/remove buttons belong in the page's button row. With several, they belong in the source column. So PlaceSourceButtons moves them between FConnectionButtons and FSourceColumn whenever the count changes. cbxTransport and lblFilterHelp need to be able to shrink so they don't force the page wider.

The test should check four things. Advice stays while the hint bar changes. A repeated text appears only once. A source that goes down, retries and goes down again produces one notice. Dismissing clears the line and hides it.